Several app test fixtures repeat the same program-folder setup: kernel init, raster layers, the app dir, a blank start page and the exe name. Several tests also hand-roll a message-box answerer and restore it by hand. When a check fails early, the previous answerer can be left installed. Each should be defined once and shared, so the fixtures stay in step.

The EndToEndTest SetUp repeats a block that ProgramWindows also has: GisKernelInit, GisRasterRegisterLayers, PrepareAppDir, writing a blank gmaps.htm, and SetExeNameForTests. If one copy gains a step, the other silently drifts. In the tool-window tests, SetDialogAnswerer is called with a lambda and the previous answerer is restored manually. An ASSERT that returns early skips the restore. The reentrancy tests already have an RAII hook, TBoxHook, but it sits in their own file.

I'll move the folder setup into an inline helper in the ProgramWindows header. EndToEndTest will include that header and call the helper, so both fixtures share one definition. I'm making TBoxHook a shared, non-copyable recorder whose hold defaults to zero. Holding the first box open then becomes opt-in, so plain recording needs no argument. A test should still pin that only one box appears and that the previous answerer returns when the scope ends.